A skin file's verbose logging lacks two things. Other code cannot forward an already-started variadic argument list into the file's log, and there is no stock sink that writes lines to the debug log. Log lines should name the open entry, and a failed open should report the name it could not locate.

Today the header declares the print family, SkinFile_VerboseLog and SkinFile_GetVerbose. Callers that already hold a va_list have no entry point, so each would have to rebuild the formatting itself. I want a va_list variant, SkinFile_VLogInt, that checks the format pointer and hands off to ClassPrint_VLog on the file's print state with an indent. That keeps one formatting path, and the entry-name prefix probably comes from there. The header needs cstdarg for va_list. I also want a default sink with the callback's shape, SkinFile_LogInternal. It ignores its user pointer and writes a debug-level line through Log_VPrintInt.

The test should attach a zip skin, install a collecting callback and turn verbose on. It then opens "pages/index.html" and reads it through. The collected lines should include "Opening from zip", a line with the stored name "Pages/Index.HTML - Read complete (0)", and a Read line giving the page size. After closing, an open of a missing entry should fail, and its last line should contain "Cannot locate (pages/missing.html".